Two problems with how the server treats clients. Reading the journal returns up to a fixed number of entries per request with no regard to their size. A journal holding large entries therefore produces a reply too big for one frame, and the reader is dropped partway instead of paging through. Separately, a hello message's self-reported pid is stored and shown as the client's pid, so the journal and client list can show a wrong process. Journal reads should come back in bounded pages that a reader can always walk to the end. The recorded pid should be the one the connection itself reveals.

In HandleSession the kHello case reads a u32 pid from the message, assigns it to conn->pid, and writes it into the "start" journal line. That lets a client state any number. The connection probably already has its peer's pid from the socket when it is accepted, but I need to check where conn->pid gets set. Here I still consume the u32, so the wire format and the reader's position are unchanged. I drop the assignment and journal conn->pid instead. ListClients then reports the socket's pid too.

The kReadJournal case calls m_journal.From(from, kJournalBatch) and serializes every entry it returns. The only limit is the entry count, 4096. With entries near the new per-field cut, or older ones holding huge text, the reply easily passes a frame's limit. Lowering the count would not fix this, because entry size varies too much. Instead I build the page in a separate proto::Writer, fetching entries one by one through an At(index) accessor on the journal. After each one I check whether the page has passed 1 MiB. If it has, I shrink the buffer back to its size before that entry and stop. The first entry is always kept (count > 0), so a reader always makes progress, and the field cut in the journal keeps even that single entry bounded. The count goes first, then the raw page bytes, which needs a Raw method on the writer and an At method on the journal that returns null past the end.

The test should append entries large enough to need many pages. It then reads from 0 until it gets an empty page, checking that the indices come back contiguous and every reply stays under a bound. It should also check that the oversized texts arrive cut and the near-limit ones arrive whole.